When the event dialog opens, a screen reader reads the unit text after the duration field ("minutes") on its own, as though it were the dialog's description. The text should instead be tied to the duration field and read once, as that field's description. Notebooks should also not make a screen reader skip announcing a dialog when it opens.

Today the accessibility header only sets a window's description from a string, with `set_accessible_description`, or names controls with `name_control`. A static text that describes another control has no link to it, so the screen reader treats it as loose text in the window. In the event dialog that is the `minutes` label next to `duration`, and it gets read out as the dialog's description. I am adding `relate_description(text, window)`, which relates an existing widget to the window it describes. Copying the string with `set_accessible_description` would not be enough, because the label would still be read a second time as loose text. On GTK the new function adds an ATK description-for relation from the text's accessible object to the window's. If either handle or accessible object is missing, it does nothing.

I am also widening the `name_control` comment. It now explains that a notebook must be named only after its pages are added. Creating its accessible object earlier makes each page added look like a change of selection, which a screen reader takes for the focus, so it never announces the dialog. Callers that name notebooks probably need a check for this ordering. A test should confirm that the relation exists from `minutes` to `duration`, and that a null pointer for either argument is ignored.